The comment in the bitmap loader says flatly that a run-length encoded picture cannot be a DIB section. That does not match behaviour under Wine, where the first load succeeds. The comment should describe the fallback accurately, so nobody removes it or trusts the wrong claim.

Load first calls LoadImageW with LR_CREATEDIBSECTION. If that returns null, it retries with no flags and returns whatever it gets. The comment above the retry says RLE pictures, the large ones, "cannot be" DIB sections. That is stronger than anything documented. Under Wine the first call succeeds for these resources, so the comment is wrong there. A reader might then decide the fallback is dead code, or that the first path never sees RLE data. The real situation is that the behaviour is undocumented: Wine makes a DIB section, and Windows may refuse. The fallback is there for that second case.

The code is already right, so I only rewrite the comment to say exactly that. I leave both LoadImageW calls and the null check untouched. Nothing else needs to change, and no test pins down a comment. Any code that assumes large bitmaps are never DIB sections probably needs a look, because under Wine they can be.